The button that writes an article's link code works, but its whole flow sits inside the main window. It can only be tested by driving the GTK window. It should be testable on its own with fake controls, and the window should hold only its own texts.

Today this header holds the window's strings: the initial captions, the browser-restart notice, and four texts that belong only to the generate flow. Those four are the no-article error and its advice, and the title and message shown once the code has been copied. The window tests repeat the no-article strings by hand. They press button 4 and inspect the recorded messages, and one of them also closes real GTK message boxes. I am moving the flow into its own unit, which reads the window through a controls interface. Its texts should live with it rather than be duplicated here, so I am dropping these four constants from this header.

Anything that still includes this header for them needs a look and must point at the flow's own texts. The Initial* captions and BrowserKeptStopping stay. The window tests lose the no-article case and the message-box closer. A unit test with fake controls should pin down the order of what the user sees. A separate test with real boxes and the real clipboard should check that each box is modal with a single OK button and the expected title.